Test setup for drawing a document onto a canvas is written inline in the formatted-text format test, and the variable-field test keeps its own field-building helper. Other tests need the same setup, so it should live in one shared place without changing what either test does.

The equations-and-symbols drawing test locks the document record as a lorim_rec. It calls lmInitDevice with the canvas dc and sets page_area and vis_area to one rectangle inset by 10. It then calls lmInvalCharLocs and marks every text block LM_BLOCK_REBUILD | LM_BLOCK_WHOLE_REBUILD, so each line is rebuilt for the new width. Only after that does it paginate and display. Any other test that wants to render a document needs this same sequence. Copying it risks one copy forgetting the rebuild flags, which would leave lines laid out for the old width.

I am moving that sequence into a shared helper in the testing namespace, testing::PutOnDevice(document, dc, rect). It takes the rectangle as a parameter, so callers can choose their own page. The variable-field test's NewField is moving to testing::NewVariableField in the same way. The helper must release its locks before lmPaginateNow runs, as the inline scope did. The existing tests serve as the check: they should pass unchanged, with the same pagination and display output.